The console keeps its own copy of the check's state: whether a check is in progress, whether the operator skipped the unique-call step with "SALTA", and whether the RST check has run. The station driver and the console each write these flags, so the console's view can disagree with the state of the station actually being checked. The station's check should be the only place that knows whether a check is in progress or skipped. The console should read that state there and report its own events to it: the skip, the save that ends the check, and a classification load.

Today `CheckConsole` owns a `ConsoleState` with three booleans, `controllo_in_corso`, `controllo_saltato` and `controllo_rst_eseguito`. It exposes them through a mutable `stato()` accessor. `torna_menu_Click` reads `controllo_in_corso` to decide whether to ask about dropping the check and whether to refuse with `kFinisciControllo`. `nasondi_Click` sets `controllo_saltato`, and `reset_console` clears `controllo_rst_eseguito`. The station driver reaches in through `console_.stato()` to set and clear these same flags while it keeps its own per-station counters in `st_`. The result is two owners for one lifecycle, and nothing stops them drifting apart.

The fix is to make the station's check object, `ControlloStazione`, the single holder. The console keeps only a non-owning pointer to it. The driver registers it once from its constructor, mirroring `gestore_abbandono`, and a second registration throws `std::logic_error`, the same way a second drop handler does. The console then offers const `controllo_in_corso()` and `controllo_saltato()` queries that forward to the object. With nothing registered they answer false, which keeps a bare console usable: with no station driver there is simply no check. `nasondi_Click` forwards "SALTA" to `salta()`, and `reset_console` tells the object through `classifica_caricata()` where it used to clear the RST flag. Both calls are guarded for the unregistered case. I remove `ConsoleState` and both `stato()` overloads outright rather than leaving a shim, so no code can keep writing to a shadow flag.

I considered the opposite direction: keeping the flags on the console and having the driver ask it. That leaves the console owning station semantics it does not understand, such as when a confirmed score makes a drop unnecessary. It also would not help with the driver's counters, which belong with the station. A callback interface in the style of `gestore_abbandono` was another option, but the console needs to query state, not only trigger actions, so a reference to the object is simpler. The cost is a lifetime contract: the registered object must outlive the console's use of it. I state that in the header comment.

Other places have to change too. The driver registers `st_` and uses `st_.in_corso()`, `st_.chiudi()` and `st_.scelta_nuova()` instead of poking console flags. The timing check's failure path closes the check on the station object. The driver's scattered counter resets collapse into one `st_.azzera()`. The console tests that assigned `stato()` fields must now build a `ControlloStazione`, register it, and put it in progress by taking a station row.

The tests should pin down a few things. `torna_menu_Click` still refuses, or asks, according to whether the registered check is in progress. "SALTA" marks the registered check as skipped. A second `registra_controllo` throws. An unregistered console reports no check in progress and no skip.